With -X (whole card), the program makes up a header for any device whose size it knows, however small. A file of a few hundred KB, often a disc image named by mistake as the card, gets a card header written over its first sector. The program should refuse a device under 1 MB: stop with a fatal error that gives the size, asks whether the path is really the card, and says nothing was written.

Whole_Card_Free_Pointer already refuses a device whose size is unknown and warns when the size passes highest_free_pointer. Between those two checks it accepts everything. The header tests follow that: their table of whole-card cases includes a 100 KB device and one of 1536 + 100 bytes, and the test expects a made-up header for both, "100 KB" and "(roughly) 2 KB". No real flash card is that small, so those cases hide the danger rather than test something useful. I will add a check for *size < megabyte right after the unknown-size check. It raises Fatal_Error with a second line: "is '<path>' the card? Nothing was written; a card image is made as large as the card it stands for". The hint helps people who build an image by hand and make it too small.

I am doing this as a size limit instead of adding to the sector-zero guards for DFS and ADFS images. Those guards only catch what they can recognise, and a blank or unusual small file would get past them. The size limit holds whatever the bytes are, and it applies only to whole_card, so explicit headers are not affected. The comment in the header file that lists the fatal cases needs "under 1 MB" added.

Both small sizes come out of the whole-card table and go into a new test. That test checks that constructing the header stops with the wrong-signature warning followed by this fatal message. A run-level test should show that -X on a 512 KB zero-filled image exits with status 1 and leaves its bytes untouched. Crash-state tests that relied on tiny cards will probably need to build their own header.